Every paint currently restyles every shown object below the painted controls. So a small repaint, such as a caret blink in one of many controls, asks hundreds of objects to restyle themselves. A paint should style only what changed since the last one. A control whose style went stale must still be styled at the next paint of a control it sits in.

Today TvgControl::BeforePaint calls ApplyResource. TvgVisualObject::ApplyResource walks every visible child (and at design time every child) and calls ApplyResource on each, so the whole shown subtree is visited on every paint, however small the repaint. I want a per-object "style due" bit that says work may remain at or below the object. Setting it on an object also sets it on every ancestor. A walk can then skip clean subtrees. I prefer this to caching per control, because a stale control far from the painted rectangle still has to be reached through its parent's walk.

Several places have to set the mark. The spots in TvgControl that set m_styleStale go through one helper that also marks. The same goes for WantStyle on the combo list box. Adding a child that is already due marks the parent. Showing a hidden object that is due marks its parent again, since hidden objects are passed over by the walk.

The mark is cleared before styling, so that anything the styling itself marks stays marked. A child left due, for example a control with no sheet yet, re-marks the parent. Design time ignores the mark.

The test should check two things. A repaint of one of two hundred widgets styles none of them. A far button with a stored resource gets styled at the next paint of its panel, and its neighbours still are not styled.